Applying a layout file is slow when its lines turn the state counters strip on or off. Each such line checks or unchecks the strip's context-menu item and shows or hides the footer widget under the grid, and Qt spends far more on that than on the choice itself. The strip should end up in the file's final state, with the menu item and footer correct once the file is done, without that cost on every line.

Right now `StateCountersStrip::setShown` records `shown_`, marks `changed_`, checks `action_`, and calls `grid_.setFooter` each time the choice flips. A layout file already holds the grid's layout work while it applies its lines, so I can use that hold. I'll give the grid a `holdsLayoutWork()` query and a `layoutHoldEnding` signal. The signal is emitted in `holdLayoutWork(false)` before the held work is released, so a footer change made in response still folds into the grid's single placing pass. While the hold is on, `setShown` only records the choice, marks `changed_`, and sets `choiceHeld_`. When the hold ends, the strip checks the menu item and sets the footer once, and only if something was held. Doing the menu check at the same point also avoids a toggled signal echoing back into `setShown` in the middle of the file.

`shown_` and `changed_` still update immediately, so anything that reads them sees the current choice. If the strip is toggled on and then off within one file, the choice is still marked held, and the one deferred update applies the final value, which is harmless. `GridFit` has the same problem with its menu item and needs the same treatment. A test should apply a layout that toggles the strip several times and check that the action's checked state and the footer match the last line only after the hold ends. It should also check that toggling outside a hold still takes effect at once.